The diagnose search store is the odd one out among the screen stores. It hands raw JSON maps to the screen, so the view has to dig out names, potencies and doses itself. It ignores sign-out, so a previous doctor's symptom list, results and the "has searched" state stay on screen after a sign-out. And two overlapping symptom-dictionary loads can finish out of order, leaving the older one in place. I want it to behave like the other clinic stores: typed symptoms and cured cases, state dropped at sign-out, and the newest read deciding for both reads.

Today DiagnoseStore is a plain QObject with its own changed signal. loadSymptoms and search each keep a QPointer, call startLoading, emit, await ApiService, and then succeed or fail by hand. Only search takes a RequestTicket stamp. loadSymptoms has none, so an older dictionary reply can overwrite a newer one. Records are QList<QJsonObject>, and symptomIdOf parses the id out of the JSON itself. Nothing reacts to sign-out.

The other stores, such as DoctorDeskStore, already derive from Store and take a ClinicProvider. I'll do the same here instead of patching the hand-written coroutines. DiagnoseStore takes a ClinicProvider and registers both remotes with their tickets, adding a symptomReads ticket. onSignedOut resets searched. The remotes become Remote<QList<Symptom>> and Remote<QList<CuredPatient>>. The dictionary keeps its own error text when it gives one and falls back to symptomsFailed otherwise. A small helper fills in that fallback before handing the result to load. The search always passes searchFailed, so a failed search still reads as a failure and not as "no cases". symptomIdOf now takes a Symptom and uses its parsed id. It still refuses an id whose raw JSON value is neither a number nor a text, and it refuses a blank id. The helper that formats numbers is probably what gives 4 as "4", which still needs a look.

Callers change too. The constructor now needs the clinic. The screen drops its textOf, shown and arrayOf helpers and reads CuredMedicine fields directly. Tests should cover several things: a stale dictionary reply is ignored; sign-out clears both remotes and hasSearched; the error fallback text is used when the dictionary gives none; a failed search gives searchFailed; and symptomIdOf rejects bool, null and blank ids.